Allocating space in the file's allocation map is slow for larger blocks. Every slot is checked and marked one at a time, even where a whole aligned group of slots is free. Writing big stores should spend less time in the allocator, and the blocks placed must stay exactly the same.

In SpaceMap::Allocate, once a candidate start s passes the earlier checks, the code scans forward with SlotFree one slot at a time until it has n free slots. When the fit succeeds, it calls Set(live_, s + i) for each slot. The bitmaps live_ and committed_ hold one bit per slot, so each byte covers eight slots. When a position is 8-aligned and at least eight slots of the request remain, one byte test can stand in for eight SlotFree calls: the OR of live_ and committed_ at that byte must be zero. Marking can work the same way by writing 0xFF into live_.

I fall back to per-slot checks wherever alignment or the remainder rules out a whole byte. That keeps the result identical, including for unaligned starts and tails. This relies on SlotFree meaning "not live and not committed", which I should confirm. Tests should compare chosen offsets against the old slot-by-slot behaviour for many sizes and starting offsets, including runs that straddle byte boundaries and runs blocked partway through a byte.